In the simulated HIP runtime, hipDeviceSynchronize and hipMemcpy return before the simulated GPU work they report has finished. The reported end times are still in the future when these calls return, so tests that stop tracing straight afterwards miss that work. As a stopgap, the test sleeps for a fixed 200 µs. Synchronizing calls should instead wait until the reported work is actually done.

Right now HipTracer builds kernel-dispatch and copy records whose end_timestamp runs a few microseconds ahead of the host clock. Nothing ties hipDeviceSynchronize or a blocking hipMemcpy to those times. The test papers over this with a 200 µs sleep after hipDeviceSynchronize. That sleep is fragile, and it hides a real gap: a synchronizing call should not return until the GPU work it waits on has ended.

Only the tracer knows the end times, so I'll give TraceHook a virtual synchronize() that does nothing by default. HipTracer overrides it. The tracer keeps an atomic maximum of end_timestamp, updated by a CAS loop because records come from many threads, and synchronize() sleep-polls now() in 10 µs steps until it passes that maximum. TracedCall forwards the call. hipDeviceSynchronize invokes it only on success. The copy path invokes it only for Call::kMemcpy, because async copies must not block. After that the test's sleep can go, and the test should pin down that the trace stopped after the iteration covers its kernel and copy records.